When the programming image becomes read-only, or another level is loaded, a link-route drag that is under way survives. It can still reshape the link's route or leave preview points behind. Switching to read-only or changing the level should end that route drag cleanly, with nothing changed and nothing left on screen.

SetReadOnly(true) already cancels a module drag and a wire in progress. It clears Dragging, Connecting, DragModules and Shift, then repaints if either gesture was visible. SetLevel resets the same state along with Pressed. Neither touches RouteDrag, so a segment drag that starts before the switch keeps its state. A later MouseMove or MouseUp could then report a route edit through OnLinkRoute on a read-only image, or on a link that belongs to the old level. RouteDragPoints() could also go on returning stale points.

The fix is to reset RouteDrag to its empty value in both places, next to the other gesture state. In SetReadOnly, a route drag that has actually moved shows a preview, so RouteDrag.Moved should join the "shown" condition to trigger the repaint. A test should pin down that on a read-only image neither dragging a segment nor double-clicking it calls OnLinkRoute, and that RouteDragPoints() stays empty. I still need to check whether the route-drag handlers themselves check the read-only flag.